The SQLite engine code keeps two copies of the commit logic: one on the engine and one on the connection. Only the engine's copy counts our own commits, and that count is what lets the engine tell its own writes from other processes' writes in the database's data version. A write committed through the connection alone is probably reported as a change by someone else. The engine file also carries the whole connection, statement and statement-pool implementation. Wanted: one commit path, whose own commits are always recognised as ours, and an engine file that keeps only engine concerns.

Today the engine source holds far more than the engine. It implements `SqliteConnection` (open, exec, rollBack, commit, holds, close) and the error helpers `errorText`, `raise` and `check`. It also implements `StatementPool` and the whole `Statement` wrapper. On top of that the engine has its own `exec`, which runs a statement through `prepare`, and its own `commit`. That `commit` repeats the connection's: try COMMIT, on `EngineError` roll back, then rethrow unless `holds(stored)` says the write landed anyway. The one difference is that the engine's version ends with `++commits_`. `othersDataVersion` subtracts that count from SQLITE_FCNTL_DATA_VERSION.

That difference is the real problem. `othersDataVersion` is only right if every commit made on our write connection is counted. When code commits through `SqliteConnection::commit` directly, which nothing prevents, the counter stays put. Our own write then probably looks like a change from another process. Two copies of the same failure handling also invite drift. So I want the count to live with the connection, which is where COMMIT actually runs. `othersDataVersion` will read `db_.commits()`, and the engine's `commit`, `exec` and `commits_` go away. Callers that used the engine-level `Transaction` and `ReadTransaction` move to a transaction object built on `engine_->connection()`. That object's kind, read or write, is chosen at the call site.

I could have kept the engine's `commit` and routed the connection's through it. But the connection has no reference to the engine, and the reader connection from `openConnection(true)` has no engine-level state at all. Putting the counter on the connection is the direction that needs no back-pointer. For the same reason `raise` belongs with the connection. The one call left in this file, on a failed `registerFunctions`, becomes `SqliteConnection::raise`.

The counting rule has to carry over exactly. In the engine's version the increment follows the try/catch. So it counts a clean commit, and also a failed COMMIT where `stored()` confirms the data is there. It does not count when the exception is rethrown. `holds` turns any `std::exception` from `stored` into false, so the original failure stands. The connection's commit must keep all of that. `rollBack` must also keep its quirks. It issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open, and it always follows with the cheap read of sqlite_master. That read makes a hot journal get played back at once.

Moving the statement and pool code out means finding where it now lives and checking that the `Statement(db, sql, &pool_)` construction in `prepare` still builds. The pool's twin check and its limit of 32 kept statements move unchanged. `bindUtf8` keeps its SQLITE_TOOBIG guard, and that guard is why `<limits>` is included; once it moves, this file no longer needs `<limits>` or `<QStringList>`. Any other caller of `SqliteEngine::errorText`, `raise`, `check` or `exec` still needs a look across the project. So does anything that reads `commits_`.

Tests should pin down three cases. A write committed on the engine's connection leaves `othersDataVersion` unchanged on the next read. A write from a separate connection to the same file moves it. A failed COMMIT is counted when `stored` returns true, and is rethrown and left uncounted when `stored` returns false or throws. A read-kind transaction should commit nothing and leave the count alone. The existing read and write paths that switched transaction types should behave as before.